During a PDF or other vector export, the status bar's percentage only tracks the paint. Once painting is done, the file is still being written, which takes longer, and the display shows nothing useful for that stretch. The status bar should show the progress of the writing itself, in bytes.

Today `FilDeFond::progression()` takes the lock and returns `suivi_->part()` when a job is under way and not being stopped, or -1 otherwise. That reduces the job to a single number. The status bar needs more than that: it has to know whether the export has reached the writing phase and how many bytes it has written. Those are new fields on `SuiviExport` that the export path fills in.

I could add one getter per field, but that ties the generic worker to the export type. Instead I'll add a templated `suivre(f)` that applies the same guard under `verrou_` and hands `f` a const reference to the `Suivi`. It returns false and skips `f` when no job runs or the job is being cancelled. `progression()` then becomes a thin wrapper over `suivre`, so existing callers keep the -1 convention.

`f` runs while the mutex is held, so callers must keep it short and must not call back into the worker. The status text reads atomics and builds a short string from them, so that holds there. A test should check that `suivre` does not call `f` and returns false when the worker is idle or cancelled, and that `progression` still returns -1 in those cases.